The road controller's headers now live in subfolders, and its route and edge queries sit behind a navigation part of the controller. This traffic-fill code still includes the old header path and calls enter_edge directly on the controller, so it no longer builds. It needs to follow the new layout so the project compiles again.

traffic_fill places each candidate car by calling ctrl.enter_edge with its route, road edge, direction, lane values, a random share and a zero offset. If that call fails, or keep rejects the resulting position, it moves on to the next candidate. The header it includes, road/game_ctrl.h, now sits under road/controller/, and the edge-entry functions have moved off game_ctrl_e into the object that navigation() returns. The other traffic and player files already reach enter_edge, road_def_word, next_path_point and the rest through that accessor. I will do the same here rather than put forwarding methods back on the controller, which would undo the split.

The arguments and the short-circuit order stay exactly as they are: enter_edge still runs first, and keep only sees the position after a successful entry. Only the call path changes. The new line is too long, so I wrap the condition. There is no real test to add beyond building cleanly. A fill run should still place cars only where enter_edge succeeds and keep accepts the position, so a spawn count that holds steady across the move is a reasonable check.